A profile row in the list turns red when one of its stores cannot be found, but nothing tells the user which store is missing. Hovering a red row should say whether the local store, the global store or both are unavailable. Any run failure message should still appear with it.

Today the list control keeps a per-row store state, which GetProfileState returns as the record's nStoreFlags (0 when there is no record). The hover tooltip in the list view only shows the row's run failure text, so a red row with no failure gets no explanation. I want the list control to map that state to a readable reason: nothing for STORES_AVAILABLE, the local-store message for STORE_SOURCE, the global-store message for STORE_DESTINATION, and a general "stores missing" message for anything else, including both missing. An invalid row gives an empty string. The texts come from new string resources, loaded through LoadResString.

Putting the mapping in the control, not in the view, lets the tooltip and the test printer share it. The tooltip then joins the reason and the failure with a newline, leaving out the newline when either part is empty. PrintProfiles should write a reason="..." field for non-empty reasons. A test should check each flag value and confirm that an available row gets no reason.